The file commands (inspect, pack, extract) accept an empty string wherever a name is required: FILE, --flash or -o/--output. "Required" only means the option appears, so `""` gets through parsing and the command starts work with a name that names nothing. Such a value should be refused as bad input, exit 2 with the usual usage message, before any file or port is opened. The other commands should get the same treatment. It should also be possible to parse and check a whole command line without running the command it names.

Today each of AddInspect, AddPack and AddExtract takes an `int& exitCode`. It declares its name options with `->required()` and sets a callback that stores the result of RunInspect, RunPack or RunExtract in that int. CLI11's required check is only about presence. An explicit empty argument satisfies it, so `request->file`, `flashImage` or `output` can reach the Run functions as an empty string. The mistake then surfaces as some open or read failure, not as a usage error. That is inconsistent with how main treats every other argument mistake: a ParseError becomes exit 2.

I want the check to run at parse time, not inside the Run functions. A CLI11 Validator attached with `->check(...)` raises a ParseError. That ParseError already flows through main's catch into exit 2 with CLI11's own message, so nothing else needs its own error text. Because the transfer commands need the same rule for their FILE and port, and also need range checks for seconds and box counts, the validators belong in a shared header, option_checks.h, which declares NonEmptyName, SecondsFromTo and BoxCount. Here I only need NonEmptyName, on every name option in these three commands. Only the empty string is refused. I won't try to judge odd but non-empty names at this point, because the file layer already reports those for what they are.

The second need is to parse a command line fully, validators included, without doing the work. Passing an int by reference can't express that, so I'm replacing it with a CommandRun that carries `exitCode` and `parseOnly`. Every callback starts with `if (run.parseOnly) return;` and otherwise writes `run.exitCode`. The ports callback in the other file needs the same guard. When parseOnly is set, exitCode is left as it was, and I must make sure no callback opens a file or port before that early return.

The signature change spreads beyond this file. RegisterFileCommands, RegisterTransferCommands and RegisterPortCommands all take `CommandRun&`, and their declarations in commands.h must follow. main stops building the app itself and asks MakeCommandLine(run) for it. On a ParseError it now stores the code in `run.exitCode` instead of returning directly, so every path ends in FinishStandardOutput. That function is where a standard output that could not take the program's lines, such as a full disk, turns a would-be 0 into 1 with a message on standard error. The version flag and `require_subcommand(1)` that main used to set must move into MakeCommandLine. That still needs checking.

For tests, I want an empty FILE, --flash or -o to exit 2 for inspect, pack and extract, and an empty FILE for upload and download to exit 2 with no box session started. A pack with `-o ""` should leave nothing written. The existing unsound-file cases should still exit 1 from inspect. A run with standard output sent to /dev/full should exit 1 and say "cannot write to standard output", while the box is still served to the end. A parseOnly parse should be shown to leave the exit code untouched and start nothing.